The Sounds, Average, Parctronic, Fuel and TS pages of the editor's main page control open empty. They have no row tables, so users cannot view or edit voice messages, averages, parking sensors, tank calibration or maintenance settings there. Those pages need their controls, like the other main pages.

In the page table, tsVoice, tsAver, tsPark, tsOil and tsTO each pass nullptr where a rows function goes. Pages such as tsLim or tsBlocks pass LimRows or BlocksRows, which the page-tables header declares as a std::span<const TRow> accessor with the page name in a comment. These five pages therefore get no controls. I am adding one accessor per page to that header, VoiceRows, AverRows, ParkRows, OilRows and ToRows, in the same style. I am placing them in page order between LimRows and BlocksRows so the header reads the same way the frame table does. Reusing the existing TRow mechanism keeps these pages consistent with the others. A hand-built page would not be.

Some other work comes with this. The frame table has to point at the new accessors. tsOil and tsTO also need on-load hooks, coming from new tank and maintenance rule headers. The group boxes the new rows refer to must go into kGroups: prices, reset periods, rear and front parking, the 2- and 7-point oil calibration and tare. tsPark keeps its shown::ParkingPage condition. A test should check that each of the five pages returns a non-empty span. It should also check that every group a row names can be found in FormGroups.